When a turned solid is boxed in tightly, the candidate cages are too few and too coarse: the snug box grown by 20, the whole room, and the snug box grown by 10, each tried in two or three pieces (four, three, two for a sphere). If none of those gives a sound fill, the solid is dropped and its space is left open, even though a snugger cage or a single-piece fill might have worked. More candidates should be tried before giving up: the snug cage itself, several in-between margins, and a one-piece fill. The current first choices should stay first.

Today the tight-cage search does two things. It cuts the solid back at the floor, and it works out the least span that clears it. Then it returns a short list. Resting on the floor that list is the span grown by 20, the room, and the span grown by 10, in that order. Every cage is tried at each piece count in the per-shape list, which is two and three, or four, three and two for a sphere. That makes six attempts for an ordinary solid. The retry test for a solid pushed through the floor and a wall confirms it by caching six radial fills before the solid is left out. Those gaps are wide. Between growing by 10 and fitting exactly there is nothing, and a fill that needs a cage only a few units bigger than the solid never gets a try.

I want to widen the search without upsetting what already works. The three existing cages keep their places at the front. After them come the least span itself (grown by 0), then growth by 5, by 15 and by 2. The ordering is by cage, then by piece count, so the tests that take the first tight cage should keep passing unchanged. I also want a one-piece attempt at the end of each piece list: two, three, one in general, and four, three, two, one for a sphere. With seven cages and three counts, the general case rises to twenty-one attempts.

A smarter search that picks the margin from the shape would be tempting. But a fixed ladder is predictable, easy to pin in tests, and keeps the retry order deterministic. The cost is more radial fills per solid. That probably calls for a look at how the fill cache is sized, and the cache test should use the kept-size constant rather than a literal 100.

There are edge cases to watch. On the floor and through the floor, every grown cage must stay clamped at y = 0 while the height still grows by the margin, so the cut-back solid with height 16 gives cages of height 16, 18, 21, 26, 31 and 36. When the free test caps growth, as it does at x = 70, each grown cage that would pass 70 is clipped to 70. The least span, which ends at 66, stays as it is. If the least span itself is not free, the result must still be empty. The "middle on the floor" and "all below" cases must still give nothing. One snug case also needs care. A cone standing on its base in a snug cage can get a wall start just off the floor that lies outside the cone higher up, so the wall-start code needs a way to judge that start through the solid's middle.

The tests should pin down the full seven-cage list with its piece counts for the floor cases and the sphere. For the capped case they should check a size of 21 and the cage at indices 0, 3, 6 and 9, including the unclipped snug one. The turned-build retry test should expect twenty-one cached fills, and its comment should say seven cages, each in two, in three and whole.